The browser-window tests each carry their own copies of the same scaffolding. Each one points settings at a scratch directory, opens the settings store by the vendor and app names, waits on conditions with its own hard-coded timeout, and builds a web app record field by field. In the web app window test there is also a private form that never terminates. These copies drift apart and make the tests flaky when pages load slowly. I want the tests to use shared support so that setup and timeouts behave the same everywhere. I also want the two find-bar cases merged into one data-driven test.

Right now the browsing-window test defines its own TTestForm, a TWebAppForm whose Terminate is a no-op so the window stays around after it ends. It also has a local WaitFor template with a 10000 ms default. It turns on QStandardPaths test mode and points QSettings at a QTemporaryDir in initTestCase. It builds the TWebApp by hand: an Id, the URL from the test server, wsCustom, 700 by 500. Its Open helper connects to loadFinished, applies the record, shows the form and waits up to 20000 ms. It is careful to disconnect afterwards so a later load cannot write into a finished call's variable. The permission and browser-keys tests repeat parts of this, each with its own Store() and its own timeouts. The others are already moving to shared support headers.

The fix is to depend on that shared support. I'll use support/settingssandbox for the settings directory, support/testform for TTestForm and its Open, support/webapprecord for TestWebApp, and support/browsingtestwindow for WaitFor and WaitForPageInput. Keeping a local copy of any of these would leave the timing rules split again. Moving them out instead lets every test agree on TTimeout::Page rather than scattered literals.

FSettings becomes a TSettingsSandbox member ahead of FServer, so it exists before anything reads settings. initTestCase then only checks FSettings.IsValid() before serving the pages. The zoom test opens the store through TSettingsSandbox::Store() instead of naming "Veldrane"/"Lumivane" itself. WebApp() takes TestWebApp(FServer.Url("/page"), {700, 500}) and sets ShowControlPanel on top. I should check that TestWebApp gives a custom size and a stable id the same way the hand-built record did, because the zoom test derives its settings group from the record.

Open changes in a way that matters. It calls form.Open, activates the window and hands focus to the page's focusProxy, and now it returns WaitForPageInput(form.Browser()). Before, it returned true right after setting focus, so a Ctrl+F sent before the renderer accepted input could be lost. Waiting for page input is the likely cause of intermittent find-bar failures and a better guard than a longer sleep. The Open in the shared form still has to release its loadFinished connection before returning, as the local version did.

findBarInTheControlPanelsPlace and findBarWithoutControlPanel check nearly the same sequence, so I'll fold them into findBarPlace with a controlPanel data column. With a panel, the bar takes the panel's geometry and the browser keeps its own. Without one, the browser starts at full form height, the bar sits at the bottom, and the browser ends right above it. The old no-panel case skipped typing into the find edit and the Ctrl+Plus zoom check, so the no-panel row now gains that check. That covers unused keys reaching the window without a panel too. After Escape, the bar is hidden, the panel's visibility equals controlPanel, and the browser geometry is back to what it was. That last check also stands in for the old full-height comparison.

Every WaitFor, including the download strip's visibility, takes TTimeout::Page. What the tests should pin down stays the same: geometry in both layouts, keys passing through the find edit, the download strip sitting between browser and panel, and zoom persisted as 110. The difference is that these checks should no longer depend on racing the page's readiness.